On the first frame of a process, the tree path compiles both variants of its fill shader: the atomic one and the one that reads the stencil. Only one of them is normally used, and every compile adds to first-frame latency. The two shader sources are also near copies of each other, so they can drift apart. I want only the fill variant a frame actually uses to be built, with the other built on demand (for example for bands whose stencil counts saturate). Rendering results and the existing fall-backs should stay the same.

Today `MakePrograms` always links `kFillShader` into `t.fill`. Once that succeeds, it also tries `kFillStencilShader` into `t.fillStencil`. `ResolveBand` then picks per band: `t.fillStencil` if the band was stencil-counted and `g_room.stencilFetch` holds, else `t.fill`. On a driver with stencil fetch and an 8-bit stencil, the atomic fill is compiled but probably rarely used. The surrounding comment already says that fall-backs should be built only when a frame needs them. The fill simply didn't follow that rule.

I'll merge the two sources into one body, `kFillShaderBody`, switched by a `STENCIL_FILL` define. The version line and define go in a prefix, because `#version` has to come first. The differences are small: the extension line, `readonly` versus `coherent` on the counts image, and how the slot is computed. A single body keeps the shared tail (derivative slope, capacity check, packing) identical.

Next, a helper `FillProgram(t, byStencil, log)` builds lazily. When stencil is wanted, it tries the stencil variant once, guarded by `triedFillStencil`, with its log ignored because it is optional. If that variant exists it is returned. Otherwise the helper builds the atomic one, reporting into the caller's log. `MakePrograms` asks for the variant it expects, `t.stencilCounts && g_room.stencilFetch`, and uses the result in place of `t.fill` in its later checks. `ResolveBand` calls the same helper per band. A band whose stencil counts saturated then gets the atomic fill compiled mid-frame, the first time it is needed. If that fails, the band returns `BandResult::NoShader` with the log; I need to check that callers treat this as a failure. `endsLeft` becomes `fill == t.fillStencil`. That stays correct when the stencil variant failed to build, since the helper returns `t.fill` instead.

Because `MakePrograms` now reads `t.stencilCounts`, the `GL_STENCIL_BITS` query in `Resolve` has to move ahead of that call. Its old place came after program setup. Without the move, the first frame would see a default or stale value.

There is one subtle dependency. `Prepare` detects a lost or changed context partly through `t.fill && !gl.IsProgram(t.fill)`. With lazy building, `t.fill` can stay zero for the whole life of a stencil-fetch context, so that check would never fire. I'll switch it to `t.scanRows`, which `MakePrograms` always builds first, so it is a reliable witness once anything has been built. `Forget` resets everything, including the tried flags, so a new context retries the stencil variant.

Tests should check four things. On a stencil-fetch context with 8 stencil bits, the first frame links only the stencil fill. A context with fewer stencil bits, or without fetch, links only the atomic fill and renders correctly. A scene that saturates the stencil in some band builds the atomic fill then and matches the reference image. If the stencil variant fails to compile, the path falls back to atomics without error. Destroying and recreating the context should still trigger `Forget`.